ExclusiveFile has more surface than its callers use. A separate link-count getter duplicates the combined size-and-link-count query, and a whole-file reader appears unused. Trim the class to what callers need, keeping detection of a file removed while open. Update the tests to match.

Right now ExclusiveFile exposes Size, LinkCount and SizeAndLinkCount. Each one does its own fstat, so LinkCount duplicates what SizeAndLinkCount already returns from a single call. ReadAll reads the whole file with pread in a loop. Callers that need both values on each write already use the combined call. I want to drop LinkCount and ReadAll and keep Size, ReadAt and SizeAndLinkCount. ReadAll probably has no remaining callers, but I still need to search the project to confirm that before deleting it. The header comment about a link count of 0 meaning the file was removed while open moves onto SizeAndLinkCount, since that is now the only way to get the count.

The LinkCountShowsARemovedFile test has to switch to SizeAndLinkCount. It should cover four things. On an unopened file the call returns false. After writing "abc", size is 3 and links is 1. After unlink, the call still succeeds and links is 0. Writing bytes first makes the size check meaningful instead of a trivial zero. Size still returns -1 when nothing is open.